Orifices, discharge holes, labyrinths and impingement holes accept input that makes the flow law ill-posed. Examples are a discharge coefficient of 1 or more, or an impingement L2/d large enough to push Cd to 1. The solver then has no unique solution, and the flow may even run against the pressure difference. Such input should be refused up front with a clear message, and the feature docs should state the limits.

Today the header only declares the Calc functions for orifices, labyrinths and impingement holes. Nothing stops Cd·A from reaching the arm area. With the downstream static pressure taken at the orifice's own area, the law near zero Δp becomes m²·(1 − Cd²) = 2·ρ·Cd²·A²·Δp, and that has no single solution once Cd ≥ 1. For impingement holes Cd = 0.819·(L2/d)^0.045·max(M2, 0.1)^0.057 is largest at a sonic jet, so the check evaluates it at M2 = 1. It refuses at L2/d of about 84.5 or more. For labyrinths the docs now require n above φ² (or above (φ·K)² for the correlated kinds), so a matching throttle-count check is needed.

I'm declaring three check functions here that take a const Component&. Input validation can then call them before solving, rather than failing inside Calc. Each throws FatalError with kStatusBadInput. The orifice check fires only when F0 > 0, which leaves a zero-area feature alone. Pulling the impingement Cd into a helper keeps the calc and the check from drifting apart. Where these get invoked still needs a look. Tests should pin each refusal message and check that Cd just below 1 still runs.